Whether a person counts as still enrolled is written out by hand in the transfer-in command. The transfer service and the agency restructure each carry their own copy of the same rule. A roster row that is read or stored works differently in different places. These copies should agree and be defined once, so a change to the rule or to PERC cannot leave one of them out of step.

The transfer-in command builds its preview line by line. It decides `enrolled` from an inline check: the person exists, Pupdk is not the leave code, and the person is not a self-payment case whose Paddk is the end code. The transfer service has an identical private `Enrolled` and an SQL string `kMovable` holding the same condition. Restructuring repeats that SQL and has its own column reader, which skips PFLAG. I am moving all of this next to the PERC row definitions in a shared header. The command then calls the shared `IsEnrolled` instead of keeping its own copy of the boolean.

The command only needs that header include, plus the TDM1 include it already had. That leaves a duplicate include, which is harmless. The preview text and the JSON "enrolled" flag must stay the same. A test should cover a missing person, someone on leave, a finished self-payment, an ongoing self-payment and a current staff member. It should also confirm that the preview agrees with RunTransferIn's alreadyEnrolled list.